When look-and-feel is preserved, the database explorer's list view restores column widths from saved settings. A saved width of zero, a negative one, or one too small to grab makes that column effectively invisible. Because the width is saved again on exit, the column stays lost for good. Such widths should be ignored, while sensible saved widths still apply.

Right now applySavedColumnWidths reads each "LV1_Column N" setting in twips, converts it with Twips::toPixelsX, and clamps it at zero with qMax before calling setColumnWidth. A negative value becomes 0, and a tiny one like 15 twips becomes a few pixels. Either way the column header is too narrow to grab with the mouse. The exit code probably writes the current width back, so the bad value keeps coming back on every run. The clamp to zero does nothing for usability. The real limit is the header's minimumSectionSize. I will treat any saved width whose pixel value is below that as if nothing was saved, so the column keeps its default width. I prefer this to raising the width to the minimum: a width that only just reaches the minimum is still barely usable, and the default is a better fallback. Because the comparison is greater than or equal, a width exactly at the minimum still applies.

The test sets up a mix of bad values (-1500, 0 and 15) and one normal value (3000) with PreserveLookAndFeel on. It opens a folder so the list view has columns. It then checks that the first three columns are at least minimumSectionSize wide and that the fourth column equals Twips::toPixelsX(3000). The test needs QHeaderView to reach the header.